Handing a connection over to the intake stalls while the intake's thread is judging the batch it just took. Connections taken for judging keep counting against the hand-over's room until the whole batch is judged, so an acceptor can find the queue empty and still have to wait, and past the wait its connection is not queued. Under a flood this slows accepting, which the intake is meant never to do. Hand-overs should go on while a batch is being judged, and the intake's share of open files should still hold its limit.

Right now add() sees room only while arriving_.size() plus admitting_ is below arrivingMost_. The intake's thread swaps arriving_ into its local batch, sets admitting_ to the batch's size, judges everything under mutex_, and only afterwards sets admitting_ back to zero and wakes arrivingRoom_. With a full batch taken, every add() waits up to kArrivingWait even though arriving_ is empty. If judging outlasts that wait, the connection is not pushed at all. Counting the batch is right for descriptors, because those connections still hold theirs, but it should not block the queue.

I would rather give the batch being judged a budget of its own than keep counting it against the queue. In Split, arriving becomes half of an eighth taken with twice kMaxArriving as its ceiling, at least 1. taken then counts arriving twice, once for the waiting queue and once for the batch. A batch is whatever arriving_ held at the swap, and add() never pushes past arrivingMost_, so the batch cannot exceed arriving either. The queue plus the batch stays within the eighth at all but the smallest limits, though its ceiling is now twice kMaxArriving instead of kMaxArriving, without add() having to know about the batch. admitting_ goes away, room checks arriving_.size() alone, and the thread calls notify_all on arrivingRoom_ right after the swap instead of after judging. The class comment's split should say that this eighth covers both those waiting and those being judged.

An edge case: with a small open-file limit the eighth can be 1, so halving gives 0, and the max keeps arriving at 1. Then 2 * arriving can take more than that eighth. The newcomers clamp already falls back to 1 when half is not above taken, so nothing underflows, though the total may slightly exceed half at tiny limits. With an unlimited or unreadable limit, Split returns early as before.

A test should pin down that add() returns promptly and queues its connection while a full batch is still being judged, and that the queue plus the batch never exceeds twice arriving. It should also check that a very low RLIMIT_NOFILE still gives an arriving of at least 1 and newcomers of at least 1.